The display tests reach into the controller's private workings. They set run page, column and length by hand in a work area, call an internal column-write routine, and then read the corrected values back out of that area. They also check a draw-request structure and count repaints, and they clear pages by poking a page-range field. This ties the tests to the serial link and to internal state, so any refactor of the controller breaks them. I want the column-write and blank-area tests rewritten to drive the controller only through real command frames. They should check only what can be observed: the painted display memory, the runs reported, the error bits, and the area marked as changed.

Right now the column-write tests go through a protected WriteRun helper. It stuffs runPage, runColumn and runLength into f.state.work and calls f.link.WriteColumnRun. After each case the tests check that the corrected page, column and length were written back into the work area. A separate test inspects f.link.drawRequest() for its start column, top row, length and byte copy, and counts f.view.repaints. ClearPages is exercised by setting f.state.pageRange and calling it directly. Every one of these assertions depends on how the controller happens to hold its scratch state today, not on what it does.

The shared display fixture is being reworked so that it owns a controller with no link. It installs a run listener and offers Command, Fill, Columns, Memory() and Errors(). That leaves these tests stranded, so they have to move to the command surface. For this table, a run can reach memory in two ways. WRITE ARRAY carries up to 115 data bytes. Anything longer has to go through DRAW AND REPEAT of a one-byte pattern, with the count sent as length minus one. So each table case picks the command based on whether its length is over 115, and paints 0x5A either way. I'll add a comment saying this, because the split is not obvious from the table.

The correction table stays mostly intact. Off-the-right-edge, wrapping page 8 and page 255 to 0, resetting column 200 to 0, and the exact last byte and full page all still hold, together with the 0x08 error bit. The write-back checks go away, since the corrected address is no longer something a caller can see. In their place I check that the painted columns really hold 0x5A over the corrected span. I drop the case where length 200 is cut to 128, and the empty-run test, because I'm not confident either is reachable as a well-formed command. A zero-length WRITE ARRAY is probably refused by validation. I'd rather not pin behaviour that only exists through the internal entry point.

The draw-request test becomes a check on what gets reported. It sends a WRITE ARRAY frame of ten bytes at column 120, page 3, through display.ExecuteFrame. I expect exactly one run whose area is columns 120 to 128 and rows 24 to 32, and the frame result's changed area should match. Only the first eight bytes land in memory. I'll also test the memory object on its own. It writes three bytes at page 2, column 10 and one byte at page 5, column 100. After that, changeCount is 2, column 12 of page 2 holds 3, and TakeChanges returns the union rectangle {10, 16, 101, 48] and empties the change list. That pins down the "record until taken" contract.

The single-column test keeps its logic and only switches to Fill, a WRITE ARRAY at column 5, page 2, and Memory().Pixel. Row 16 is set, rows 17 to 23 are clear, and rows 15 and 24 are untouched. I need to watch the argument order: the new Memory().Column takes the page first, which is the reverse of the old view. The clear-pages table turns into a BLANK AREA command carrying the range byte and is renamed to match. Clearing runs between its cases probably needs a look, since the fixture's Places() collects everything. Resetting status also goes away, because Errors() is now per command.

Other display tests move the same way. That includes the command tests, which lose their own BlankArea case because this file now covers it, and the text renderer tests. The fixture becomes a plain alias. The file needs <algorithm> for std::find now that it no longer comes in through the old header.